The code turns a file path into a file URL in two places, and each place has its own percent-escaping loop. The two loops should give the same URL for the same path, so a file with blanks, "%", "#" or "?" in its name opens the same wherever it is handled. This should not depend on the C locale.

CONVERTTOURL makes the path absolute and cleans it with QFileInfo and QDir::cleanPath. It then runs its own loop, which keeps ASCII letters, digits and "/-._~" and writes every other byte as %XX with uppercase hex. The office module has a private fileUrl with the same aim, but it tests for plain characters with std::isalnum and std::strchr. std::isalnum depends on the locale, so the two loops could disagree on high bytes. I'll move fileUrl out of the anonymous namespace, give it the explicit ASCII test and the explanatory comment, and declare it in the header as office::fileUrl. CONVERTTOURL then only produces the absolute path and hands it over.

I prefer this to keeping CONVERTTOURL's copy and having the office code call into it, because the office layer is the lower-level one. defaultProgram stays private. A test should check that a name with a blank, "%", "#", "?" and UTF-8 bytes comes out as uppercase %XX escapes, and that "/-._~" and ASCII letters and digits stay as they are.